The track editor can't take back a mistake. If you place or delete the wrong block, you have to fix it by hand. The editor needs Undo and Redo buttons beside the build panel, also reachable with Ctrl+Z and Ctrl+Y. Each button should be greyed out when there is nothing to undo or redo, or while a test run is running.

Right now the editor's menus are the build panel, the features panel, the two corner menus and the two sliding menus. All of them are owned by EditorPanels, looked up by name in menuNamed, and drawn each frame; all but the features panel, which is updated only while it has a current feature, are updated each frame. TrackEditor is getting undo/redo backed by a history, along with canUndo and canRedo that return false during a test run. I'll give the buttons their own small menu instead of adding two more buttons to the build panel. That keeps the build panel's sheet and button numbering as they are. The new panel goes above the build panel at (674, 316) and has its own image, which the menu-sheet generator has to paint. The command handlers go through the same build helper as deleteBlock.

The enabled state works the way BuildPanel's does. It is refreshed before and after Menu::update, because a click can change what can be undone. It is also refreshed on attach, when the editor pointer changes. The null editor case has to leave both buttons disabled. The header also gets a drawPrediction hook for the ghost run. A test should check the enabled states at a few points: with an empty history, after one change, after undo, and during a test run.